Every server of the test cluster listens on 127.0.0.1 and differs only by port. Tests of clients that tell servers apart by host, for example several Masters or Workers that each need their own address, therefore cannot be written. A test should be able to start a server on another loopback address, 127.0.0.2 or 127.0.0.3 say. Existing tests that pass no host should keep getting 127.0.0.1.

Today ClusterServer hardcodes "127.0.0.1:" in two places. The first is the listening address handed to grpc::ServerBuilder::AddListeningPort. The second is address_, built from the port the system chose. I'll add a host parameter after port, defaulting to "127.0.0.1". Existing calls such as ClusterServer() or ClusterServer(port) then compile and behave as before. Putting host second keeps the restart-on-same-port use intact. I'll store the host in a host_ member declared before address_ and expose it through host(). That way a restart can reuse both the host and the port, and callers can compare hosts without parsing address(). The doc comments need to say "<host>:<port>".

I'll take only IPv4 literals. On Linux all of 127/8 routes to loopback, so 127.0.0.2 and up work without extra setup. An IPv6 literal would need brackets, so I won't promise it. The multi-Master and worker-list work in the control program probably relies on this to give servers distinct hosts. A test should start a server on 127.0.0.2 and check that address() and host() report that host, and that a call to it arrives. It should also check that the default still yields 127.0.0.1.